Decoding GBK fields is slow. Every field with a byte at or above 0x80 goes through the system converter, and the history search decodes many records, so this cost dominates. The raw-byte match in the history scan also gives up on fields holding zero bytes, 0x80, 0xFF or odd pairs, and those fields are then decoded anyway.

Decoding should get much faster and stay byte-for-byte identical to what the converter produces today. That includes U+FFFD for refused or cut bytes, valid flags, and zero bytes read as blanks. The converter-only decoding should stay available so tests can check the fast path against it.

Today `decodeWith` has two paths. When the field is pure ASCII it copies it. Otherwise it opens, or reuses, the thread-local `fromGbk` iconv descriptor, resets its state, and feeds it the bytes up to one past the last non-ASCII byte. The ASCII tail after that is appended as it is. On EILSEQ or EINVAL it emits U+FFFD, marks the field unclean, skips one byte and resets. If no descriptor can be opened, it keeps ASCII and marks each other byte as U+FFFD. After decoding, `zeroAsSpace` always runs `std::replace` over the whole output. So every non-ASCII field costs at least one iconv call, and the header notes that this converter path is several times slower than the table lookup I want to add.

A hand-written GBK table is not an option, because it would not match the system converter. The converter refuses some pairs that look valid: A1 40 comes out as U+FFFD followed by "@", and AA A1 as U+FFFD followed by whatever A1 starts. The exact resync behaviour matters, since the output must not change. So I build the table from the converter itself, once per process. The header puts that at a few milliseconds, and it is shared after that. Each character is then read from the table. The same build also records which bytes lead a pair and which pairs form one character. That gives the history scan a way to walk character starts and to know when a search text decodes uniquely, instead of the `plainCharacterLength` walk that returns no answer on the first odd byte.

In `decodeWith`, `decodeByTable` is tried first. If it returns false, because the table cannot be built, I reset `allValid` to true and replace `out` with the converter result. A partial table attempt must not leave a stale flag or half-filled output behind. The converter loop moves, unchanged, into its own function. `decodeGbkByConverter` exposes it, with the same ASCII shortcut, as the reference. `Converter`, `fromGbk`/`toGbk`, `kReplacement` and `utf8SequenceLength` move into an internal header under `gbk_detail`, because the table builder (probably in another file) needs the same descriptor and constants. `isAscii` is rewritten on the `asciiRunEnd` helper from that header. `encodeGbk` should keep working through `toGbk`, and I still need to check that it compiles with the `using namespace gbk_detail`.

For zero bytes, I now search for '\0' first and replace only when one is there. Zeros are rare, mostly filler in damaged or grown files, so this skips a full pass on most fields. The result is the same.

The edge cases are the ones the converter loop already handles. A lead byte cut off at the end (EINVAL) becomes U+FFFD. A refused pair becomes U+FFFD for the lead only, and the trail byte is read again as its own start, even when it is itself a lead. 0x80 and 0xFF are stray bytes. In the history matcher, a search text containing a blank, a zero byte or U+FFFD still cannot be matched on bytes alone. That rule stays as the matcher's comment describes it.

Tests should compare `decodeGbk` with `decodeGbkByConverter`, output and clean flag, on random byte mixes. The history test should generate random fields built from real characters, refused pairs (A1 40, A1 41, AA A1), stray A1, 0x80, 0xFF, zeros and ASCII, in both name fields. It should search for pieces of the field's own decoded text and for random text, and require the raw-byte match to agree with matching on `decodeJilu`. It should also check that a fair share of rounds actually match, so the agreement is not trivial.